Every test that runs against a real OpenArena server repeats the same setup by hand. Each one checks that the binary is executable, prints a skip note, and spells out the full dedicated-server command line. That copy is drifting between files. I want one shared way to skip these tests and launch the server.

In this test file, SetUp uses the file's own kServer alias for kOpenArenaServer. It checks ::access(kServer, X_OK), prints a SKIPPED line and calls GTEST_SKIP. Then it builds the whole argument vector itself: ttycon 0, dedicated 1, net_port, sv_hostname, fs_homepath set to the temp home, and +map oa_dm1. The cvars, clients and rotation tests carry near-identical copies. Only the extra cvars and the port differ, sv_hostname in some and bot_enable in another.

I'll add openArenaInstalled() and openArenaCommand(home, port, extras) to the real-server support code and call them here. The per-test part then shrinks to the extra "+set" pairs, and kServer goes away. Rotation passes port 0 and no extras, so the extras argument needs a default. The printf skip note probably moves into the helper, though that still needs a look. Tests should keep skipping cleanly when the server is missing. Where it is installed, they should still reach "InitGame:" with the hostname applied and answer on the chosen port.